Loading the saved results file is slow once it holds many listings. The whole file is first turned into a complete JSON document and only then converted listing by listing. Large result sets should load quickly. The rules must stay the same: null means no results, missing members keep their zero value, and a wrongly typed member or a wrong overall shape rejects the file, which is then set aside as .bad.

Right now Manager::load reads the file into a string and calls nlohmann::json::parse to build a full document. If the document is an array, it calls businessFromJSON on each element, which uses readMember to type-check each field. A document that is null loads nothing, and any other shape, or any failed element, clears ok so the file gets renamed. The cost is the in-memory document, which gets built and then thrown away. I'll replace businessFromJSON with parseBusinessArray(string_view), a SAX reader that fills Business fields straight from the parser's events. load then only checks parsed.ok(), keeps the rename-to-.bad path, and builds ResultPtrs from the vector before it takes mu_. The nlohmann include can go from this file.

The reader has to reproduce the old rules and a few new ones. A top-level null is an empty result. A top-level object, nested arrays, or strings that sit where listings should be are errors. Null members keep their zero value. Unknown members are skipped even when they hold nested objects, arrays or booleans. A known field with the wrong type, such as a bool, an object, or a number in a text field, fails. Truncated input fails too. The tests should cover each of these cases, plus a round trip through businessJSON and a check that non-ASCII text comes through.